Building the files overview takes far more memory than it should. Each loaded file ends up costing fresh memory instead of reusing what the previous load released. The overview should be built with steady memory use across many files, and every listed file should still get its row, with the same cells as before when its load succeeds.

Right now BuildFilesOverview reserves the rows vector and then walks the list box under a QuietWalk. For each item it loads the file, builds the peak values, and only then pushes a new row made by FileOverviewCells with the name and the loaded values. That row's strings are allocated right after the load has freed its working memory, so they land in that freed block and split it. The next load no longer fits there and takes fresh memory, and this repeats for every file. The fix is to create every row up front with FileOverviewCells(mode, name + suffix, std::nullopt), before the first load, and then fill each row in place after its load. The indices line up because the rows follow the list order.

A file whose load yields no values keeps its name-only row, which presumably matches what FileOverviewCells produced for an empty optional before. That still needs a check. I need a FillFileOverviewCells helper that writes the value cells into an existing row, and its output must match FileOverviewCells with values. A test should confirm that filled rows equal the old cells and that failed loads leave name-only rows.